In the holidays grid, the date column is edited with a date box. A date that does not exist, such as 31/02, cannot be entered as typed: the box corrects it or moves it to another day without saying so. We want the date typed as text in gg/mm/aaaa form. A date that does not exist should be refused with a message that names the column, and the cell should keep its old value. A real date should be taken exactly as typed.

Today DelegatoFeste hands the DFESDATA column a QDateEdit with a calendar popup. setModelData writes back whatever date() returns, so what the user meant is already gone before the dataset sees it. An empty cell also opens on 1 January of the rules' year. The fix is to give the date column a plain QLineEdit with a gg/mm/aaaa placeholder and to fill it with the stored date in dd/MM/yyyy, or leave it empty when there is none. On commit, the trimmed text goes through platform::typedValue against the column's field, the same conversion a box over the field uses. That way, refusing a bad date and the message that names the column come from one shared place, and the grid does not carry its own parser. For that, colonnaData becomes campoData and returns the Field, null for other columns. The description path for other QLineEdit cells must still run ControllaDescrizione. The whole body stays inside the existing try, so a refusal is reported to the user and never thrown into the event loop. The periods grid has the same QDateEdit problem and gets the same treatment.

The test drives the delegate by hand. setEditorData has to show the stored date as dd/MM/yyyy. Typing 31/02/2024 has to produce exactly the message "Campo \"Data\": \"31/02/2024\" non è una data valida (gg/mm/aaaa)" and leave the model value unchanged. Typing 29/02/2024 has to be accepted, which covers the leap day. Afterwards the pending change is cancelled so the later steps of the test start clean.